The photo editor's main header currently also declares the two picker-facing editors, QNPhotoEditingController (the full edit opened from the preview page) and QNPhotoSizeEditController (the crop-to-size editor opened from the grid, preview page and camera). Anyone who only needs the base editor pulls those in too, and code that needs them has to know to look inside the base header. Each of these classes should live in its own header, with behaviour unchanged and still found by name. The header should also be tidied to the project's formatting rules: sorted includes and no lines over the column limit.

Right now the editor header declares MZPhotoEditingController and, after it, two small subclasses. QNPhotoEditingController carries an assetModel pointer, forward-declared inline as `class QNKVAssetModel`, and overrides viewWillAppear and viewWillDisappear. QNPhotoSizeEditController overrides the same two. Both return true from prefersStatusBarHidden. These are picker-side wrappers. Keeping them in the base editor's header ties every includer of the editor to the picker's concepts, and it hides the classes from anyone who would expect a header named after each one.

I plan to take both subclasses out of this header completely and give each one its own header, named after the class, which includes the base header and declares the class unchanged. I considered leaving the base header to include the two new ones for convenience, but that would keep the same coupling in the other direction. So the base header ends with the closing brace of MZPhotoEditingController and knows nothing about the QN editors. The picker side is already moving in the same direction. Its combined headers for preview pages and small views are giving way to one header per class, so this split matches that.

Several other things have to move with the declarations. Every file that uses either QN class has to include the new headers directly. The editor test does this, because it opens editors by the names "QNPhotoSizeEditController" and "QNPhotoEditingController". The out-of-line definitions of viewWillAppear and viewWillDisappear probably sit in a shared source file, and I still need to find them and decide whether they move next to their headers. Registration by name is handled elsewhere, probably in the registration unit, so that code also has to include the new headers, or editorNamed will fail to resolve them. The QNKVAssetModel forward declaration goes along with QNPhotoEditingController. I need to confirm that nothing left in the base header relied on that inline declaration.

While I'm editing the file, I'll bring it into line with the formatter. That means putting mutex after memory in the include list, and wrapping the long attribute-name constants and several override declarations, such as the one-line setEditImage forwarder and the toolbar and text-bar delegate methods, onto continuation lines. None of this changes behaviour. The source and test files get the same treatment, and the editor source drops a main-thread dispatch include that it probably no longer needs. Before relying on that, I'll check that nothing in the file still calls into it.

There are a few edge cases. The virtual overrides must keep their exact signatures, and because each is marked override, a mismatch will fail to compile rather than silently stop the navigation bar and status bar hiding. The full editor hides the navigation bar while it is shown, and the test expects the bar to be visible again afterwards. className() has to keep returning the exact QN names, since the test compares it to the lookup name. Anything that down-casts an editor to a QN type now needs the specific header, or it will fail to compile. That failure is loud, which is acceptable.

The tests should check that all three names resolve through MZPhotoEditing::editorNamed and report matching class names. They should check that a full edit opened after a crop pick keeps its own photo through a reset, and that cancelling a crop restores the navigation bar. They should also check that the toolbar-type mapping and the crop success and failure callbacks behave exactly as they did before the move.